When the instrument is disabled while a cooling phase is under way, the column fan goes off and the door closes, but the recirculation fan stays off. Cooling phases switch that fan off, so later runs that need no cooling end up running without recirculation. Disabling the instrument mid-cooling should leave the column the way the end of a cooling phase leaves it, recirculation fan included.

Today TInstrumentModule::DisableInstrument stops the heaters and any pump with a rate above zero. Then, if Column.ColumnFanOn is set, it switches the column fan off and closes the door. That branch is how it recognises a cooling phase in progress. But a cooling phase also turns the recirculation fan off, and nothing here undoes that. Normally the end of a cooling phase brings it back, so only disabling mid-cooling leaves it off. I'll add SetRecircFan(true) inside the same ColumnFanOn branch, after SetDoor(false), so the command order becomes CFAN OFF, DOOR CLOSE, RFAN ON. I'll also leave a comment explaining why it must come back on.

I'm keeping it inside the branch on purpose. Turning the fan on unconditionally would send RFAN ON on every disable, even when no cooling happened and the fan was never touched, and that would change the command sequence for the plain disable cases too. In the simulator test, the cooling setup has to look realistic: column fan on, door open and recirc fan off. The test should then expect RFAN ON at the end of the sent commands and check afterwards that the door is closed and the recirc fan is on. The main-form test that disables the instrument when the link returns also hits this branch, so its expected command list needs RFAN ON appended. While I'm in the test file, I'll put the TempEnv include back in alphabetical order.